Gap filling works only on float planes. Every raster is converted to float and a second float plane is kept for the painted regions, which costs memory. Integer depths too large for a float's 24-bit mantissa can come back changed. Rasters are capped at 2^24 cells, partly because row numbers are held as floats. I want the nearest and background fill rules to run in place, in the raster's own value type (8, 16 and 32-bit integers as well as float). Results should stay exact, memory should drop, and much larger rasters should be accepted, while the rules' current results stay the same.

Today CompositeAndFillNearest and CompositeAndFillBackground take a float imagePlane, a float fillPlane of painted regions and a float scratch plane. Each row is composited first (image + fill copied into both planes), and only then filled into fillPlane, with sources read from the composite. For the nearest rule, the upward pass writes each column's nearest source row below into scratch as a float. Columns with no source use the sentinels NoSourceAbove and NoSourceBelow, ±2^29, chosen so that picking the nearer of the two needs no test for "none". The background rule fills along rows for each row that holds a zero pixel. If anything is left, it makes a second pair of passes down and up the columns, noting the row above in scratch.

All of this ties the stage to float. Row numbers stored as floats are exact only up to 2^24, and the ±2^29 sentinels would be real rows once sides reach 2^30. The two float planes are also where most of the memory goes. Compositing now belongs to the region painting, so this stage can simply fill one plane in place. Its scratch becomes a plane of std::uint32_t, namely the label plane that is free once the regions are painted. A byte plane could not hold row numbers, so the scratch cannot share the value type.

I'll make FillNearest and FillBackground templates over Value, explicitly instantiated for std::uint8_t, std::uint16_t, std::int32_t and float. A shared NoteRowsBelow walks up the plane and records which rows hold a zero cell. Only for those rows does it copy each column's nearest source row below into scratch, using the uint32 maximum for "none". NearestInColumns moves off the vector-forms macro into plain int64 arithmetic with a sentinel of 2^40. That value is far beyond any row, and y ± 2^40 cannot overflow. At equal distance the upper source still wins, and either sentinel maps back to NoRow. Within widens to int64 before the subtraction.

Filling in place brings a hazard: a filled cell is above 0 and must never serve as a source. For the nearest rule the sources are cells that were already above 0, so they never change. For the background rule I can no longer run a separate column pass after the row pass, because by then filled cells would look like sources. Instead I fold both into one downward pass. NoteSourcesAbove runs on a row before that row is filled, and the rows below come from scratch, computed before any filling. A cell the row cannot reach then tries its column, so a row source still takes precedence over a column source, as before. Run sides are the non-zero cells bordering a zero run, so they are original sources too.

Other parts also have to change. The caller must pass the working plane, or the result block itself, plus the label plane as scratch. The painting must write regions straight into the values. The size check moves from a cell count to a per-side limit, and the header comments should describe in-place filling. The remaining declarations of these rules probably still need a look.

Tests should pin down several things. Int32 depths above 2^24 must survive a fill unchanged. Uint8 and uint16 rasters must give the same results as the float path for the same data. Filled cells must never feed later gaps in either rule. In the background rule, row fills must win over column fills and the farther side must be chosen correctly. In the nearest rule, ties must go left, then right, then below, then above, and cells with no source on either side of the column must behave correctly. The first and last rows, and columns with no source at all, need coverage as well.